When a workspace folder is missing, is not a folder, or cannot be read, or when one of its tag folders cannot be entered, the app quietly loads nothing or only part of it. The reason shows up only in the debug log. Users need to be told in the window what kept their tags from loading.

Today load_workspace_folders walks the tag folders in kWorkspaceFolders and loads every one that can_enter_folder accepts. It returns false only when none could be loaded. That gives a single bool, which cannot tell the user which folder failed or why. I want a separate function that describes the problem in words a user can read. It checks, in order, whether the workspace exists, whether it is a directory, and whether it can be entered, and stops at the first failure. The third message appends strerror(errno), which probably holds the error that can_enter_folder's failed call left behind; I should confirm that in its code. After those checks, it lists each tag folder that exists but cannot be entered, one per line.

A readable workspace with no tag folders returns an empty string, because that is simply a new, empty workspace. The filesystem calls use the error_code overloads so a bad path cannot throw. The app's start() calls this function after loading and shows the result with xg_alert when it is not empty. Tests should cover four cases: a missing path, a plain file, an unreadable tag folder producing one line per folder, and an empty readable directory producing an empty string.